Dragging the mouse downward from the top of the log viewer does not select text as expected: the selection should begin where the button is pressed and extend to where it is released. Each visible text piece must also show the part of that selection that belongs to it. Without this, users cannot copy just part of the log by mouse.

The log view already supports select-all and copying through Ctrl+C, with the copied text matching the state's selectedText. A plain mouse drag starting at the very top, after contentY is scrolled to originY, does not give a usable selection anchored at the press point. It probably ends up with the wrong anchor or leaves the text pieces out of sync with the state. I want pressing near the top-left corner of the mouse area to put the selection end at 0, and dragging to the middle to keep selectionStart at 0 while selectionEnd moves past 0.

The press-to-offset mapping and the per-piece slicing probably both need a look. Each "logText" delegate should take its selectionEnd from state->sliceEnd for its own index. That keeps one source of truth in the state, so pieces do not each track their own selection. The test should pin down the anchor at the press, that the selection grows as the mouse moves, and that every piece's selectionEnd agrees with sliceEnd. It should also still close the log row afterwards.